The bus simulator can only make a module's replies misbehave as a whole. A scan reads each module three times, two registers each, starting at registers 4, 5 and 7. So there is no way to test how the master copes when only one of those reads fails, such as an exception on the firmware read or silence on the notch read. The identity registers (device type, firmware, notch) are also stuck at factory values. We want per-register reply faults (`fault ADDR KIND register N`) and a `set ADDR device|firmware|notch VALUE` console command, so the scanner's handling of odd identities and partial failures can be exercised.

Today `modbusAnswerLocked` picks the fault to apply from `module.faults().reply` alone. It does this both for the broadcast loop over every module and for the single addressed module. A silent or exception fault therefore hits every request, whatever register it starts at. Module identity is also fixed. `moduleState` reports configuration, input types, notch and faults, but not device type or firmware, and nothing lets a test change them.

For register faults, I key them on the first register of the request, not on any register the request covers. That fits how the scanner actually reads: three requests starting at 4, 5 and 7, each for two registers. Under a range rule, the read from 4 covers register 5, so a fault on 5 would also break the read from 4. Keying on the start register lets exactly one of the three fail. I read the start as the word at offset 2 of the request, but only when the request is at least four bytes long. Otherwise I use -1, so a short or malformed frame never matches. `SimFaults` gets a map from first register to fault. It also gets a `replyFaultFrom(first)` helper, which probably falls back to the module-wide reply fault, and both places in `modbusAnswerLocked` use it. In the broadcast path, silent and exception still suppress the answer.

`setRegisterFault` takes the lock and rejects an unknown module and a first register outside 0..0xFFFF. It also rejects anything that is not a reply fault: a reading fault such as Open, or LostConfiguration, makes no sense per register. Fault::None erases the entry, so clearing one register leaves the fault set clear again. `setIdentity` only needs the module to exist and then delegates to the module. Notch is an identity here too, so writing it directly must not stop the notch command (306 to register 46252) from changing register 7 afterwards. Identity is state, not a fault, so `clearAllFaults` must leave it alone. `SimModuleState` gains `deviceType` and `firmware`. The console needs a `set` command with clear errors for bad values, unknown words, unknown modules and missing values. It also needs a `register N` branch in `fault` that relays refuse, and `describeFaults` should list register faults.

The tests for this go beside the existing module-state tests. The identity test sets 201, 65535 and 0 on module 6, checks that module 9 is refused, and reads them back through a separate master. It then sends the notch write and expects 50, clears all faults and expects 201 to survive. Module 5 must still answer 202 and 311.

The register-fault test is data driven. It covers an exception from 4, an exception from 5, silence from 7 and a bad CRC from 5, and checks the errno of the one failed read: EMBXSFAIL, ETIMEDOUT and EMBBADCRC respectively. The other two reads must return their normal values. For the silent case I drop the response timeout to 100 ms so the test doesn't wait the full two seconds, and I restore it to two seconds after the failed read. After clearing the fault, I poll with `waitUntil`, flushing first, because stray bytes from the faulted exchange could otherwise upset the next read.

A separate test pins the argument checks. It covers the unknown module 9, -1, 65536, Open and LostConfiguration. It also confirms that a high register such as 46252 is accepted, since the only range limit is sixteen bits.